Each per-port record has no field that names which physical unit was programmed. This applies to both the JSON record and the tab-separated audit line. With a units table, where each unit gets its own set written, there is then no way to tie a result back to the unit it was for. Both outputs should carry the unit's key. When no unit is known, the JSON should say null. The audit line should stay a single line of fields, as it is today. Names with spaces or non-ASCII letters, such as "SN-Łódź 7", must come through intact.

Today JsonRecord emits twelve keys, from version and stable_port through started and error. Fields that may be unknown, such as version, stable_port and failed_address, go out as null. AuditLine joins eleven fields with tabs, and each one is passed through AuditField, which turns tabs and newlines into "?" so the line cannot break. Neither output carries anything that identifies the unit. Once units are driven from a table, probably through the new CliUnits path, the record is the natural place for a unit key to ride along.

I'll add UnitKey to TPortRecord and append it as the last field in both outputs. In JSON it goes in as "unit_key" through JsonTextOrNull, so an empty key becomes null, the same way error and the hashes are handled. In the audit line it goes in at the end as the twelfth field, through AuditField like the others. Putting it last keeps every existing column where it was, so anything that reads the audit log by position still works and just sees one more field. I should still check whether any reader expects exactly eleven fields.

The tests need to pin down a few things. SampleRecord should set a key with a space and non-ASCII letters, to show that JSON escaping and AuditField leave it unchanged. The full-record test should read unit_key back and expect thirteen keys. The unknown-values test should clear UnitKey and expect null. The audit test becomes the twelve-field case, ending in the unit key, and its name and comment change to match. Whether a tab or newline in a unit key is replaced the same way is probably worth a further test.